Quitting the app while a SOFA conversion is running can hang. Teardown waits without limit for the converter thread, and the thread may be stuck inside a library call. Quit should end within a bounded wait. The running file should be abandoned, and its partial temporary outputs should be cleaned up so no debris is left behind. Starting a batch while the previous one is still ending should also fail visibly instead of blocking.

Today `ConvertThread::convert` calls `waitForThreadToExit(-1)` before starting, so a second start blocks the message thread until the previous batch ends. It also ignores whether `startThread` succeeded. The destructor also waits with -1. `stopBatch` only asks for a stop and sets `abandonFile` after a timed wait. It does nothing about a thread that never comes back. For quit I need a path that signals exit, sets `abandonFile`, and waits a bounded time. If the thread is still stuck, it removes the running file's temporaries via `removeTemporaryFiles`, returns false, and the caller must then end the process without destroying the object, because destroying the object would hit the unbounded wait. To know which temporaries, `convertFile` records the output base path in `runningOutput`, guarded by `messageLock` since the quit path reads it from another thread. `convert` returns false if the thread is running or fails to start. `MainComponent` reports that in the status text and gains a quit helper with a bounded timeout.

Tests should pin down a few things. With a hook that stalls once at a safe point, `endForQuit(100)` returns false promptly. It deletes only the matching `stuck.tmp…` files and leaves unrelated temporaries alone. The existing abandon test should be made deterministic with a slow hook.